The main window's reload timer is modelled as a public struct on the form, `tmrReload`, with an interval, an enabled flag and a callback. The view receives the whole struct whenever it changes. This leaks timer mechanics into the view interface, and the real window has to unpack the struct and call back into the form's stored closure. The view should only be told a period, with zero meaning stopped. Ticks should come back into the form. A negative period from a hand-edited settings file should stop the timer rather than misbehave. The tests need to follow this.

Today `TfrMain` owns a `TReloadTimer` with `Interval`, `Enabled` and an `OnTimer` closure that the constructor binds to `rotation.tmrReloadTimer()`. `InitializeAppearance` sets 300000 and enabled, and `RestartReloadTimer` toggles `Enabled` off and on. After each of these the whole struct goes to `IMainView::ReloadTimerChanged`, so the window has to understand `Enabled` versus `Interval` itself and invoke a closure it was handed. I want the view to take a single number. `SetReloadTimer(ms)` starts or restarts the period from now, and 0 stops it. The window then reports ticks through `TfrMain::OnReloadTimer`, which reloads only while the form considers the timer enabled, guarding against a late tick.

I'm keeping the interval and enabled flag as private form state behind `ReloadInterval()` and `ReloadTimerEnabled()`, with one `ApplyReloadTimer` that computes the effective period. I considered sending enabled and interval separately, but that just moves the old struct into two arguments. The edge case is a negative interval loaded from settings. It should clamp to 0 so it stops the timer the same way an explicit 0 does. A disabled timer also sends 0. `RestartReloadTimer` keeps its off-then-on meaning and re-sends the period, which the view treats as restarting from now.

In the test fake I replace the recorded structs with a vector of periods, `reloadTimers`. The defaults test should pin that the form reports 300000 and enabled, and that the last period handed over is 300000. The stored-state test loads a settings file with interval 0. It should check that `ReloadInterval()` is 0 and that the last period sent is 0, meaning stopped. The win32 window must switch to the new interface and call `OnReloadTimer` from its timer handler. Any other uses of `tmrReload` still need a look.